Today the main window's Print, Print Preview, Print Setup and Write Result commands only work when something outside the window fills in the hooks for them. With nothing filled in, Print Setup and Write Result do nothing. Print and Preview cannot even get past the report selection. The program needs its own working versions of all four. The report selection dialog and the result-writing dialog should open. Printing should go to a printer that the setup dialog can choose and that stays remembered. Preview should show the pages. When no printer exists, the user should get a clear message instead of a silent failure.

Right now CMainFrame keeps four std::function members: resultWriting, printSelection, printReport and printSetup. It calls them only when they are set. OnPrint returns at once when printSelection is empty. ID_FILE_PRINT_SETUP and RunResultWriting quietly do nothing. So the frame has no printing of its own, and every real run depends on someone wiring those hooks. I want to keep the hooks, because the tests use them to stand in for dialogs. When a hook is empty, though, the frame should run the real behaviour: CResultWriteDlg for result writing, CPrintSelectDlg for report selection, a QPrintDialog for setup, and actual printing or preview.

Printing needs a printer that outlives a single command, so that setup choices carry over to later prints. I will keep a lazily created std::unique_ptr<QPrinter> behind a Printer() accessor, set up at high resolution for portrait A4. I create it lazily because building a QPrinter in the constructor costs time, and most tests never print. For a real print I check first with Dialogs::FindPrinter. If there is no printer to use, I show a message that points to the print setup and stop. I skip that check for preview, which needs no physical device. The print itself goes out without a print dialog: it uses the chosen or default printer.

The state update before printing needs care. The old code ran OnWriteResult when report kind 4 had no written result, then always set kPrinted. I will pass this to BeforePrinting, using the ReportKind converted from the number, and give it OnWriteResult as a callback. I expect it to cover both the confirmation-sheet case and the state change, though I need to check that against its definition. If the report kind number does not convert, I still set kPrinted directly so the state moves forward as before. After that, printReport is still used when a test sets it. Otherwise PrintActiveView builds the layout with PrepareStoredReport and passes it to PrintReport or PreviewReport.

Which view gets printed matters. The normal and extended sheets differ only in the signature line of the confirmation sheet. The frame therefore has to know which of the two views is active. Qt offers no active-view idea like MFC's, so I will connect to QApplication::focusChanged. I record the index of the view that holds the newly focused widget or contains it, and I default to 0 for the normal view. That connection is app-wide and belongs to qApp. As the views are destroyed with the window, focus changes can still arrive and reach views_ pointers that are already going away. The destructor therefore has to disconnect focusWatch_ explicitly instead of staying defaulted. I will also expose ActiveView() so tests can check it.

Print setup opens the QPrintDialog on the shared printer, with PrintToFile allowed and an object name so tests can find it. Afterwards it calls RestoreStartDirectory, because the platform dialog may change the current directory, and the program relies on relative work-folder paths. The header needs a forward declaration of QPrinter, the memory header, and the new private members.

The tests should check several things. The existing print test, which replaces printReport, now has to set a printer with Dialogs::SetNextPrinter, or the new no-printer check would stop it early. I also want tests showing that with no printer, print shows the message and the state stays unchanged, while preview still goes ahead. Focusing the lower view should make ActiveView() return 1. The setup command should open the dialog named printSetup when no hook is set.